The day-count-to-calendar-date conversion exists as separate private copies: one in the chart file code and one written inline in the XTF time conversion. Keep a single shared conversion beside the existing date-to-day-count routine so these callers use the same tested code.

The timestamp module already exposes DaysFromCivil, but not its inverse. XtfTimeOfSeconds computes era, day-of-era, year-of-era, day-of-year and the shifted month inline. ChartFiles keeps its own anonymous-namespace CivilFromDays with the same arithmetic. I am adding CivilFromDays next to DaysFromCivil, declaring it in the header, and using Howard Hinnant's civil_from_days with long long intermediates and int outputs. Both callers then include the header and call it. The chart copy is removed so the name does not clash once the header is included. I am not making a separate copy for the XTF reader, because the point is to stop duplicates from drifting apart.

The edge that matters is negative day counts. The era is floored via the days − 146096 branch, so dates before 1970 come out correctly. January and February roll into the next year because March counts as the first month in this scheme. A test should round-trip DaysFromCivil and CivilFromDays across 1970-01-01, negative days, 29 February in leap years, and 2000 versus 1900 to cover the century rule.